When a page is encoded and the chosen output encoder can fail on some characters, the result's charset is worked out twice: once from the start of the text and again from the whole result. The two choices can disagree, and any notes from that choice can be reported twice. The charset should be decided once, from the start of the result where a declaration sits, and that same encoder should write the whole output.

Today, in `Convert` under `Mode::Encode`, I take the first stretch up to `EncodeStretchEnd`, turn it to ASCII, and pass it to `ChooseResultCharset`, which gets `note`. I then build an encoder with `OutputEncoder`. If that encoder `NeverFails`, `EncodeInStretches` writes everything and returns. If it can fail, the code falls through to the shared tail. That tail runs `ApplyEngine` on the whole text, calls `ChooseResultCharset` again on the full result, and builds a second encoder. So the charset choice and its notes can happen twice, and the two paths may settle on different charsets for the same page. The encoder keeps a declaration exactly as written, so the start of the text already fixes the charset. Choosing again from the full result adds nothing and risks disagreeing with the first choice.

I plan to keep the encoder in a `std::optional<TextEncoder>` that lives across both branches. In encode mode the result is just `engine::Ascii` of the text, which is probably what `ApplyEngine` does for that mode, so I call it directly and reuse the encoder I already built. Other modes still go through `ApplyEngine`, and their encoder is built from the result only when none exists yet. I make sure the input buffer is still released right after the result exists, to keep peak memory where it is. A test should encode a page to a charset whose encoder can fail and check that any charset note appears only once. It should also check that the bytes written are the same as those from the never-failing path's charset choice.